The short-read test for ReadAll does not really test a short read. Its file is 64 bytes, so the stream has likely buffered every byte before the file is truncated, and the test cannot tell whether a shrunken file gives a clear error. Make the test catch this case.

ShortReadsAndFilesAbove2GiBAreErrors writes a 64-byte file and opens it through hxCFileRT. It then resizes the file to 10 bytes and expects ReadAll to fail with "only 10 of its 64 bytes". Because the file is so small, the open stream probably fills its buffer with all 64 bytes before the resize. If so, the read never meets the truncated file, and the assertion depends on when the buffer happens to fill rather than on the short-read check in ReadAll. I could reach into the stream's buffering, but that ties a file-interface test to details of the C runtime.

Instead I will make the file much larger than any likely stream buffer, 1 << 20 bytes, so the later reads must go to disk after the shrink. The expected message then becomes "only 10 of its 1048576 bytes". The test should still check that contents stays empty and that the error gives both sizes. The huge-file part of the test stays as it is.